An update can lose an old file or go wrong in other ways when the disk changes under it. If a staged file vanishes before it is moved in (a virus scanner quarantines it), the commit carries on. The rollback then takes the old installed copy for one the update put in, moves it to staging, and deletes it with the work folders. The update should fail and leave the old installation exactly as it was. A user's own file where the new tree has a folder must never be moved. A stop partway through a rollback, through the last step of a commit, or through a case-only rename must leave something the next run can finish.

Today `MoveAll` skips any file of the record that is missing from staging, assuming it was moved in already. `RollBack` decides what went in purely by what staging lacks. On a first pass, a file a scanner took from staging looks exactly like one that went in. The commit may then fail later, or the record may fail to write, and `RollBack` moves the old installed file into staging. `RemoveWorkFolders` then deletes it. I want the first pass to know what it really moved. So I will add a small record of the moved entries, and of the folders moved in whole, that `MoveAll` fills and `RollBack` consults. Only a later run's rollback, after a stopped pass, keeps falling back to "what staging lacks". On the first pass, a missing staged file that is neither recorded nor inside a folder moved whole makes `MoveAll` fail, because the plan can no longer be kept. The whole-folder check has to walk every ancestor of the entry.

The rollback's last step also bothers me. It removes the work folders while the record still says committing. A stop in the middle would make the next run roll forward from a half-deleted staging. So I will first write the phase back to `kStaging`. If that write fails, I return rolled back and leave the cleanup to the next run.

The plan currently sends any file where the new tree has a folder aside, as if it were replaced. That is only right when the installed list says the last installation put it there. Otherwise it is the user's, and the commit should refuse with `kUsersFile` before anything moves. The move loop's comment should say the same, and note that Windows refuses to move a link. In the same spirit, failing to remove a cleared folder is not always the user's content. I will list the folder, report `kUsersInFolder` only when it is not empty, and otherwise report a system failure with the removal's own error saved before the listing overwrites it.

`Finish` silently returns when the installed list cannot be written, yet `Transaction` only refuses a pending `kCommitting` record. A new run could then overwrite a committed record whose tree is the only copy. I will have `Finish` return a result, make recovery report the install folder's list as unfinished, and have the constructor refuse `kCommitted` too. The case rename in `TakeTreeNames` goes through a numbered name in the aside folder. A stop between its two renames probably leaves the file there, where work-folder cleanup would remove it. Instead I will rename through a fixed suffix beside the entry, with the suffix name in a constant. A later pass that finds the suffix finishes the rename if the target is free. The numbering helper `Decimal` then has no use.

Commit validation only rejects the installer's own names. I will require every file, kept entry and folder to be a product entry, leaning on the stricter `IsProductEntry` that rejects empty or "." components. The config rule must also cope with a staged config that is absent: no payload write, and no claim that the payload's copy is there.

Tests should pin down several things. Deleting a staged file between plan and first move gives `kExtractNotWritten` with an unchanged tree and no leftovers. A user's file where the new version has a folder is refused with `kUsersFile` and left untouched. Records carrying second spellings of paths, or making the install folder itself, are refused.